When a companion asks for a folder listing, the provider reads the disk right there on the main thread. If that folder sits on a mount that has stopped answering, the listing blocks the main thread. That holds up the server and every other request the companion makes, including listings of folders on healthy disks. Listings should be read off the main thread, separately per disk, the way previews already are. The reply should still arrive exactly once on the main thread, and a folder that cannot be read should still answer with nothing.

Right now `RemoteFileProvider::list` just returns `entries(folder, listingLimit)` synchronously. `entries` calls `isFolder`, which does `m_files.fileSystem.status` with links followed. It then opens the directory and runs `Core::FileItem::list` over `m_files`, all on whatever thread the hub calls from, which is the main thread. A stat or readdir against a hung mount therefore freezes everything. Previews already avoid this by running on workers and replying later. Listings should get the same shape.

That means changing the interface. `RemoteFileSource::list` becomes a void call taking a `ListReply` callback. The contract is: reply once, now or later on the main thread, with nothing for an unreadable folder, and a source that goes away first drops the reply. In the provider I hand the work to `Core::Work::shared().run` keyed on `Core::WorkShare::disk(folder)`, with `this` as context. That way a stuck disk only ties up its own threads. The job body cannot touch `this`, so `entries` becomes a static taking a copy of the `Core::FileItem::Services`. The folder check moves into a free `isFolderOn(fileSystem, path)`, which `isFolder` now delegates to, so both paths share one definition. The result travels through a shared optional filled on the worker and read in the main-thread completion. If `run` refuses to start, I still owe a reply, so I answer `std::nullopt` immediately. Because the completion lambda takes its own copy of the reply, I keep the callback in a shared pointer so both the completion and the refusal path can reach it.

Other places have to follow. The server's forwarding adapter must call `files->list(folder, std::move(reply))` or reply nothing when there is no source. The test fake must reply synchronously. The header comment must say listings and previews both run on the disk's threads, and `entries` moves to private.

Tests need a helper that waits for the single reply and checks it came on the main thread. The existing ordering, limit and unreadable-folder cases should be switched over to it. A new test should hold one folder as hung and check that a listing of another folder asked afterwards is still answered while the hung one waits.